Script items and blocks get their file index and line by calling back into whatever position the table's hook currently returns. That hook is set up by the script reader during its reset. This hidden coupling makes the table depend on reader state and forces tests to fake a stateful position callback. The position should be passed in explicitly by whoever adds an item, with an unpositioned item defaulting to file 0, line 0.

Right now AddScriptItem records FileIndex and Line by calling hooks.readerPosition when it is set. ScriptReader::ResetForRead installs that lambda, which clamps CurrentFile and reads CurrentLine. PushBlock just delegates to AddScriptItem. So the table keeps a std::function pointing back into the reader. In the test, a line counter is incremented on every call, which gives brittle expectations like a reused record showing line 163. I'd rather have the caller say where the item came from. I'll give AddScriptItem and PushBlock a position parameter holding a file index and a line, defaulted to zero, and pass it through from PushBlock. Then the hooks member and its setup in ResetForRead can go.

The reader's calls in ReadScript, for the $D block and for each plain line, need to pass its current position. That probably goes through a small helper on the reader that keeps the existing clamp of CurrentFile to the int16 range. The test should pin explicit positions on the first item and block. It should also check that an item added after ClearItems without a position gets FileIndex 0 and Line 0, because the position parameter defaults to zero.